New account creation accepts names and e-mail addresses that it should refuse. A name that carries a control character can come out as a different, valid name. A name can look just like a reserved name such as Dealer or System, or like an existing player's, by using a lookalike letter or full-width forms. Invisible filler characters also pass. The e-mail length limit counts bytes, so accented addresses are wrongly rejected. New names should be refused with the usual messages. Accounts already stored, and the player whose name was imitated, must keep logging in.

The new-account integration test already walks a table of refusals for short names, profanity, a taken name and a taken e-mail. It then checks that only Amy ends up in the Players table. Every case goes through TAccountClient::Create, which puts the name through JsonQuote. Because the name is escaped, a client cannot send a raw NUL or a raw \x01 inside the Player string through this helper. So I first give Create a rawName flag, defaulting to false, that wraps the name in quotes without escaping it. Each case row gets a matching rawName field, and the loop passes it on.

The control-character cases are the ones I care about most. The session layer sanitises incoming text before any handler sees it, and the session test now expects each control character other than the newline, which becomes a space, to become U+FFFD rather than vanish. If the characters were simply dropped, "nu\x01l8462" would reach the account handler as "nul8462", which is a perfectly valid name. That is probably how such names were slipping through. With a replacement mark left in place, the name should fail the existing character rule and get "Player name may only contain letters, numbers, dashes, and underscores". I test both a literal NUL, built with an explicit length of 8 so the string is not cut at the zero, and \x01.

For lookalikes I want a comparison on a folded form of the name, not on its bytes. "Dеaler" and "Systеm" with a Cyrillic е must get "<name> is a reserved player name". "Аmy" with a Cyrillic А and full-width "Ａｍｙ" must get "Player name already taken", with the submitted text echoed back. Three Hangul filler characters look blank but may count as letters, so the character rule has to refuse them explicitly. Comparing lowercased bytes, which the existing "AMY" case already covers, cannot catch any of these. Folding the name once and comparing folded forms handles reserved names and existing players the same way.

The e-mail limit has to count characters. I build longMail from 89 copies of é plus "@example.com", which is 101 characters, and expect "Email address cannot exceed 100 characters in length". Dropping one é gives 100 characters, which the test comment puts at 188 bytes. That address must be accepted for a new player Zoe and stored unchanged, so the check cannot simply cap the byte count.

Two outcomes must stay the same. Amy still logs in after all the imitation attempts, so the folding must not disturb lookup of the real account. Names stored before these checks must also stay valid. To check that, I stop the server, copy Amy's row into Players under the name "Dеaler" with a different e-mail, start the server again, and log in as that name. So the reserved-name and lookalike checks belong only to account creation, never to login or to loading stored accounts.

The final query on the Players table still expects exactly "Amy" after the whole refusal table runs. That shows no refused case left a row behind. Each case also expects Command "Login" and Status "Error". Other parts of this hardening, such as truncated log text, the per-address session limit and HTTP path checks, are covered by their own tests and need nothing from this file.